When the test re-run as the unprivileged user fails, its whole output is stuffed into the failure message, and that message gets cut short. The failing lines are then lost. Every line of that run's output should appear in the log on failure, so the cause can actually be found.

Right now permissionCasesAsAnotherUser checks the exit code first and passes the entire captured output from RunAsUnprivilegedUser as the QVERIFY2 message. A long message is cut short, so the lines that explain the failure in the child run are probably lost. Only after a pass does the loop log the "Totals:" line.

I'll move the verify after the loop. The loop already splits the output into lines and logs those starting with "Totals:" with an "as nobody:" prefix through qInfo, so widening its condition to log every line when code is nonzero gives the full output, line by line, with no truncation. The QVERIFY2 then carries just a short fixed message. On success only Totals is logged, as before. The two output.contains checks for the userFolder and twoProgramProcesses PASS lines stay as they are. To test it, I need to force the child run to fail and confirm its failing lines show up in full in the log.